When many channels are chosen in the oscilloscope, the trace strips get squeezed to a fixed small height. With a short strip the plots are hard to read. Time labels appear only under the bottom strip, so once the stack no longer fits they can be out of sight. The time labels also come from a fixed count of seven ticks, so they land on odd, non-round times. Each strip should stay readable, with time labels at round times wherever the user looks. Strips out of sight should not cost drawing time.

Today each strip's chart view gets a minimum height from a file-local constant of 96. The x axis is formatted as "%.0f s" with a tick count of 7, so labels fall wherever a seventh of the span happens to land. Labels are visible only on the last strip. On every refresh, redraw() draws every strip whether or not it can be seen. Once the window holds a scroll area of strips, that bottom-only label is often scrolled away. Drawing hidden strips is wasted work at each refresh.

I want a public kStripMinHeight of 110 so the window and tests agree on what readable means. I also want dynamic ticks on the x axis, anchored at 0, with an interval from timeLabelStep(spanSeconds, labels). That function reuses niceStep and gives 1, 2 or 5 times a power of ten. niceStep gains a floor argument so short windows can step by 0.1 s rather than being forced to 1 s. placeTimeTicks sets the interval and picks a one-decimal format when the step is under a second. setTimeLabelsOnEveryStrip lets the window turn labels on under every strip when the stack scrolls. Otherwise only the bottom strip keeps them. For drawing, each Strip carries a stale flag. redraw() draws only strips in sight and marks the rest. redrawVisible() catches up those that scroll into view. A redraws() counter shows how often traces were redrawn.

Tests should pin down these points. The stack scrolls only above four channels. Each plot area stays at least 40 px tall. Label visibility follows the scroll state. The bottom strip is undrawn until scrolled to, then has points. The tick step is round and anchored at 0 for every window length. The right margin should leave room for half of the widest label. plotAreaOf and timeAxisOf expose what the tests need, and stripOf finds the strip for a channel.